On jigsaw maps, sudoku_generate_solution sometimes returns failure even though a solution exists. Callers must retry it, and the test wraps each request in several attempts. Every request should succeed on the first call, jigsaw maps included, without falling back to the box layout.

Today construct_solution runs the fixed-order search from a new first-group permutation each time the budget is used up. Each start gets a budget larger by kFirstFillBudget, and it gives up after kMaxFillStarts starts. On jigsaw maps the fixed greedy order is heavy-tailed, so a run of unlucky permutations can use up every start and report failure. That is why the test loops up to 4 attempts. I plan to let the budgets grow without bound, saturating at INT32_MAX, so only the stop flag or the deadline can end the search without a solution. For non-box layouts I also plan a tightest-first fill, while box maps keep the existing order so their seeded solutions stay the same. If initialize_rest_of_array fails, I break out of the loop, because no other permutation can help.

For the test, I drop the retry loop and assert that each call returns 1 directly. I raise the jigsaw runs from 2 to 25 so a stall is likely to show up. It should still check map_type, adjacency and that a jigsaw request keeps its own layout.